The hosted LV2 plugin editor can only drive control inputs. Atom events the editor writes are dropped, and events the plugin writes to its atom outputs never reach the editor. Editors that talk to their plugin through atom messages therefore do not work. Both directions should work.

Today the UI host's write() forwards only a float written to a control input, which goes through the node's control ring. Every other write is ignored. updatePorts() sends just the control values that changed since the last call, or all of them on the first call. So a UI that writes an atom event to an atom input gets nothing through. Whatever the instance writes on an atom output, such as a "notify" port, never comes back to the UI. I'll route atom writes for atom inputs into the node's event queue. I'll also have updatePorts() deliver the instance's output events alongside the control values. That keeps everything on the main thread as before.

The node side needs a sendEvent that accepts events only for atom inputs. It should refuse control inputs, atom outputs, and a size that does not match the atom's header. Other writes stay ignored, and the header comments must say so. The test should pin down several things. An atom:Int from the editor reaches the instance and ends up in its saved state as note 64. The echo on "notify" returns to the editor, which writes it to "echo". Each sendEvent rejection case is refused.